Settings and macro files do not cleanly live apart from the program's install folder. The export dialog for settings opens in the program folder. When the settings cannot be copied to the chosen file, the user gets the "unusable name" tip, which is misleading. When the factory macro library cannot be copied back, nothing is reported at all.

Failed writes should tell the user which file failed and why. Export should start in the user's own files folder. The group import should also skip the user's copies of the program's preset files, not only the factory ones.

Today `ExportConfig` points the dialog and `ChosenTarget` at `g_appDir`. Any failure, an empty target, a failed `CopyFileReplacing` or a target that is not a regular file afterwards, ends in `ShowTipWarning(kTipUnusableName)`. That warning is wrong when the name was fine but the copy failed, for example because the folder is not writable.

`ReplaceFactoryLibrary` deletes `g_macroDir` and then calls `CopyFolder` without checking the result. A failed copy leaves the user with an empty library and no word about it. `IsProgramPresetFile` only compares against `g_skinsDir + "/config/"`. Now that user settings live in `g_configDir`, the presets copied there (constMacro.dat, PUBG*.dat) would be treated as ordinary macro files by the group import.

I'll split the export's else branch. An empty target keeps the unusable-name tip. A failed copy goes to `ReportSaveFailure` with the target path and a short reason. The `ReplaceFactoryLibrary` copy gets the same reporting. It still returns true, because the old tree is already gone and the callers' meaning of true, probably "the user confirmed", doesn't change. `UserFilesFolder()` replaces `g_appDir` for both the start folder and the target base, so relative names resolve there. This matches `ImportConfig`, which also moves to `UserFilesFolder()`. The preset check loops over both folders, relying on the exact path match or `IsSameFile`.

Tests should pin down four things:
- an empty chosen name still gives the tip;
- a copy into an unwritable target reports a save failure naming the target;
- preset names in `g_configDir` are skipped by the group import;
- a failed factory copy is reported.